Files whose names are not valid UTF-8 cannot be processed reliably. The page receives their paths mangled, or sends them back as text, and the `process` command then looks for the wrong file. Paths should make the full round trip (picker, drop, file events, back into `process`) byte-exact. Text that cannot name a path should be rejected with a clear argument error.

Today decode_process_args takes `paths` and `target` straight from the JSON strings. Whatever the page sends is treated as the path's bytes. But the page only ever sees text. Non-UTF-8 names either arrive with U+FFFD replacements or in some other form, so what comes back cannot name the original file. With the reversible form from text::path_text now used by the dialog, the drop handler and the file events, the decoder has to invert it through text::path_bytes. Otherwise a name like "M\xFCsik" comes back as its escaped text and opens nothing.

Every element of `paths`, and a non-null `target`, has to be converted. A text that path_bytes refuses gets the existing "invalid args `<member>`" error, through a small helper that quotes the offending text. The quote is dumped with the replace error handler so the message stays valid even if the input is odd. The header comment should describe this.

Tests should check three things. An escaped name decodes to its raw bytes. A stray U+0000, uppercase hex, an escaped zero byte, or an escaped byte that would form valid UTF-8 with its neighbours is each rejected on the right member. A null or absent `target` still means none.